The Suprobs and Supconrobs procedures hand their work to the child process, but the child has no handler for their codes (28 and 22), so it computes nothing and writes no answer. Both should produce their supervisors through `kav -cmdline` like the other observation codes do.

The child-protocol test suite currently has a case, code_without_handler_answers_nothing. It feeds code 22 with the names P, Q and R and expects three things: an empty answer, no R.DES and no mola.rst. It uses 22 only as a sample of a code the child does not know. Once Supconrobs gets its handler, that code reads its names and answers. P and Q are probably not loadable in that case, so it likely answers with a failure code. Either way the expectation of silence and no mola.rst no longer holds, so the case has to go.

I could point the case at another unhandled code, but whether any code still lacks a handler needs a look. A number picked now could quietly change meaning later, so I am dropping the case. The code_minus_1_runs_nothing case stays in place.

The real coverage moves to the observation handler tests:
- Suprobs empties OK under the unseen event 2, and keeps ET unchanged.
- Supconrobs removes strings and then runs its nested Supcon until nothing changes.
- Suprobs refuses a missing or wrong mode number.
- No $$$$$$.DES temporary is left behind.